Correcting view positions for lens distortion is slow: every stored position runs a full undistortion solve. Calibration and reconstruction go through this for every point, so the work adds up. Correction should become fast, agree with the full solve to well under a pixel, and still report points the lens cannot correct as missing.

Today ViewPositions::Ideal converts the shown position to picture coordinates and calls UndistortPicturePoint on the lens every time. That is an iterative solve per point, repeated across every position of every view. The lens model is fixed for a ViewPositions object, so the costly part can be prepared once, in the constructor. That means moving the constructor out of line and holding a shared_ptr<const LensCorrection> next to lens_. I obtain it from a CorrectionFor(lens) lookup rather than building a new table per ViewPositions. Several ViewPositions for the same lens then share one table, and the pointer keeps it alive.

Ideal keeps its behaviour: no lens means the position is returned as is, and an empty correction still gives nullopt. The tabulated correction has to agree with UndistortPicturePoint on whether a correction exists. A lens whose fold lies inside the picture has uncorrectable corners. Points slightly outside the picture need a correction too. The test compares both paths on a grid denser than the table's own grid, placed off its nodes and extending past the picture edges. It demands matching presence and an error under 1e-3, and checks that CorrectionFor returns the same table for the same lens.